In parallel projection the candidate search of the hidden-line pass is too slow when many pictures share one angle window, for example many level segments at different heights. Every picture in the window is walked and only then tested for being parallel, so the work grows with the square of such a crowd. I want the parallel-projection search to look only at pictures on or very near a picture's own line. It must still pair every two entries whose depth comparison can come out false, including slightly tilted pictures far apart on one line, so the pass draws as the plain one does.

Today Aufbauen sorts the entries by angle modulo pi into Sortierung_, NachWinkel_ and Rang_. FuerKandidaten then walks outwards from a's rank on both sides, round the end, as far as a's window Fenster_ reaches. In parallel projection, Anbieten drops pairs that ParalleleBilder reports as parallel (the value 1), but only after each one has been visited. With thousands of level pictures at different offsets, every one of them lies in every other's window, so the walk is quadratic even though almost none of them are probably offered. What matters in parallel projection is whether x lies on a's line, not just at a's angle.

So for parallel projection I build a second order once, in a new LinienOrdnen called at the end of Aufbauen. I cut the angle order into groups wherever a gap is wider than the largest window plus a hair, treating pi as wrapping round to zero. A picture in a's window then always lies in a's group, because no gap between them can exceed their distance. The group that wraps past pi into the smallest angles has to stay whole. If the first and last angles sit within that gap of each other, I start at the last wide gap before the end rather than at rank 0. Within each group I sort by the offset of the start point across the direction of the group's first angle and record Linie_, Abstand_, Stelle_, GruppeVon_ and GruppeBis_. In FuerKandidaten, a then steps outwards from Stelle_[a] in both directions while the offset difference stays within Breite_[a], and returns.

The delicate part is that width. A picture on a's line lies within about 1e-9 / |u_a| of it across a's own direction, plus rounding. Across the group's direction, though, the offset can differ by the distance between start points times the angle between the two directions. For tilted pictures far apart along one line this is much more than the line tolerance. So I track S, the largest angular deviation from the group's reference direction (folded modulo pi), and widen by (3 * (S + 1e-14) + 1e-13) * Kmax on top of 1.1e-9 / Laenge. Grouping by the largest window can make a group wider than a's own window. The offset walk can therefore reach pictures outside a's window, so an ImFenster check, with 1e-12 spare, has to go before Anbieten. The offen lambda moves up so both branches share it. The empty list returns early. The new arrays are sized only when Parallelprojektion_ is set.

The alternative the code suggests, keeping the angle walk and just testing ParalleleBilder sooner, still visits every picture in the window and does not remove the quadratic cost. Bucketing by exact line would miss the slightly tilted cases that the tolerances are there for. The header needs the new members and the declaration, plus <cmath> and <numbers>.

A test should build, in parallel projection, pictures tilted by 3e-8 and 6e-8, far apart on one line, at depths in no order. It should add level pictures elsewhere whose angles share the window. For every pair whose StreckenTiefenvergleich is false, it checks TiefenKandidat, and it requires a real number of such pairs, at least 30. A level variant puts very short pictures a little under the width apart. Each case is compared with the plain version.